The resampler's sample block and tables are released by hand. Each variant's destructor calls FreeMemory, and Init's failure path has to remember to free what it allocated. The float and 16-bit variants also duplicate allocation code. I want storage that cleans up after itself, with one shared allocation path.

Right now CResampleBase::Init asks the variant for a zeroed block through the virtual AllocateSamples. The float variant uses vntfAllocate and vntfSetZero, and the int variant uses vntAllocate at 32-byte alignment followed by memset. Init then calls AllocateTables, and on bad_alloc it calls FreeMemory, which hands the block to FreeSamplesAndTables and nulls the pointer. Each derived destructor also calls FreeMemory. That is a lot of manual bookkeeping spread across three places. The two variants differ only in element size, and the base already knows that as sampleBytes.

My plan is to make samples a vntAligned<unsigned char> owner. Init will size it as count times sampleBytes, allocate it with vntAllocate at alignment 32, reset the owner with it, and zero it with memset. Then AllocateSamples, FreeSamplesAndTables and FreeMemory can go, and a failed Init can just return kVntOutOfMemory, because whatever was allocated is released with the object. The existing overflow guard, count > INT_MAX / sampleBytes, still protects the int cast of the byte count. The tables probably need the same kind of owner; I still need to check how AllocateTables stores them. The variant sources should read their samples through a typed Samples() accessor instead of reinterpret_cast. A test should run Init on both variants and check that the block starts zeroed. It should also cover an out-of-memory Init followed by destruction, with no double free.